Several download-window tests delete the install folder right after a run ends. When an install has just completed, the installation's program may still be writing into that folder, so the deletion and the program's write race and the tests turn flaky. Each test should wait until that program has finished before the folder is removed.

Today most of these tests call fs::remove_all(InstallFolder()) as soon as the run ends. When an install completes with setup.sh in the folder, the installation's program starts and writes marker.txt there. If the removal runs first, that write can hit a folder that is being deleted, or it can leave a file behind. One kept-download test already guards against this: it waits with PumpUntil on marker.txt, capped at kJobTimeoutMs, before it removes the folder. The other tests skip the wait.

I will move that wait into a fixture helper that takes whether the run installed. It waits only when an install happened and setup.sh exists, so cancelled or failed cases are not held up for a marker that never appears. It always removes the folder. It returns false when it waited and the marker never came, so each call site can ASSERT_TRUE and catch a program that never ran. Each caller passes its own install condition: c.started, q.installed, c.answer == wxID_CANCEL, or true.